Window messages still use the old two-word parameter shape. Each handler and each test packs and unpacks integers by hand, for example a width and height folded into one value with MakeParam, or a scroll kind and thumb position packed together. That is easy to get wrong, and the code gives no hint which message carries what. The messages should carry typed payloads instead, so tests send a key, a size, a tap, a scroll request or a command without packing anything. Separately, the handheld-shell tests fake the shell version by subclassing the real Qt window system. They should instead use the fake desktop that other tests share.

Right now this frame test file drives the main window through SendWindowMessage(window, Msg, first, second). A size change is sent as Msg::Size with MakeParam(width, height) in the second word. Keys go in the first word as WParam. A page-down scroll puts kScrollPageDown in the first word. A tap packs x and y with MakeParam, and a command puts the id in the first word. The messages header is moving to a typed form: each Msg kind that carries something documents a payload type such as ClientSize, KeyPress, TapPoint, ScrollRequest or CommandInput. WParam, LParam, LowWord, HighWord and MakeParam are going away, and KeyCode is becoming a std::uint32_t alias. So every call site here that packs words has to move to helpers that build a whole message. The helpers are SizeMessage, KeyMessage, ScrollMessage, TapMessage and CommandMessage.

I could keep a compatibility overload that takes two words and translates them. That would leave the packing bugs this cleanup is meant to remove, and it would keep the tests tied to a layout that production code no longer uses. The other test files are moving to the same helpers, with ScrollMessage taking an optional thumb position and KeyCode loops replacing WParam loops. Using the helpers here keeps the suites consistent. The loop over paging keys becomes a KeyCode loop, and the return values stay the same: 0 for handled keys and commands, checked exactly as before.

The handheld fixture is the second concern. HandheldShell currently subclasses QtWindowSystem only to override PlatformShellVersion and report {4, 21}, and FrameOnHandheld is built on a MainWindowTestBase templated on that class. With the fake desktop in support/fake_platform.h, I can derive FrameOnHandheld from testing::MainWindowTest. Its SetUp runs the base SetUp, sets handheld.version to {4, 21}, and installs the fake through InstalledRole<Desktop>::Install. I still need to check that installing after the base SetUp is early enough for the menu-bar placement check. The tests set App().menuBarOnBottom and then exercise the window, so the version is probably read at that point rather than at window creation. I also need to check whether anything else still uses MainWindowTestBase.

For the tests, the size change test must still show that resizing to the same page size keeps the match highlight and the lines pointer. Resizing 40 pixels narrower must set pageWidth and clear the highlight. In the failed-lesson test, the paging keys, the scroll and the tap must each still return 0 or leave the view quiet, and the Today command must still load the fixed-date lesson. The handheld test must still show that shell 4.21 puts the bar at the bottom.